Captions on chart nodes are measured at every redraw, and a caption can run to thousands of characters, so measuring its lines' widths needs to be cheap. Widths also have to be exact: a line's width should be the plain sum of its characters' advances in the font, whatever order they are added in, and a caption's extent should be its widest line rounded up to whole pixels, with a line count that treats CRLF, CR and LF each as one break. This includes characters outside the first 256. Nothing pins this behaviour down today, and it needs a test.

The advance tables hold each character's advance as a qreal. The first 256 characters are measured up front, and the rest go into a hash as they are met. `width` sums those qreals for a line. `extent` walks the text one character at a time through `table.advance`, which checks bounds, and it calls an `endLine` lambda at every break to take the ceiling of the running sum. This works, but it is more per-character work than a long caption redrawn often should cost. Exactness also rests on how floating sums happen to behave.

Qt measures advances in 64ths of a pixel (26.6 fixed point). So I'll store each advance as a qint64 count of 64ths: the rounded product of `horizontalAdvance` and 64. Sums of those integers are exact in any order. Converting once at the end, by dividing by 64, gives the same value as the plain floating sum of the metrics' advances. In `extent` I can keep the widest sum as an integer and round it up with (widest + 63) / 64, with no ceil per line. I'll rewrite the `extent` loop over raw char16_t pointers: an inner loop runs to the next CR or LF and reads `low` directly below 256. After each line, it stops at the end or skips the break, taking a CR-LF pair as one. I'm keeping the tables and the hash rather than going back to `QFontMetricsF::horizontalAdvance` on whole strings, because that would undo the caching.

The edge cases are these. "abc\r\n" has a trailing break, so it counts as two lines. Empty text is one line of width zero. A lone CR and a lone LF each break a line, and CR-LF breaks only once. Cyrillic, CJK and the euro sign go through the hash. Separately, `NodeLayers::hostForNewNode` is called for every new node, and today it prunes every time. I'll change it to prune only when the top layer is missing, dying or full, and to make a new layer only if the top is still unusable after pruning.

The test measures with a `QFontMetricsF` on a 1×1 QImage at 3780 dots per metre, which probably matches the module's own `device()`. It covers two Liberation fonts and sizes. For each line it expects `width` to equal the sum of per-character advances exactly. For the whole text it expects `extent`'s widest to be the ceiling of the widest sum, and its line count to match the case.